The procedure name "BrowseUnidades" cannot be looked up in the procedure table today, so nothing that calls procedures by name can open the vehicle list. It should open the vehicle catalogue's list window the same way the other catalogue browses open theirs.

The procedure table maps names such as "BrowseAseguradoras", "BrowseChoferes" and "BrowseDeptos" to functions. Each function is wrapped with plain() and comes from a catalogue header included at the top of the file. A vehicle browse now exists in the vehicles catalogue, and the documentation pictures reach it through Files > Vehicles. Its name is still missing from the table, so a lookup of "BrowseUnidades" probably finds nothing.

The fix follows the existing pattern. I include "catalogues/vehicles.h" in alphabetical order between insurers and workshops. Then I add the entry {"BrowseUnidades", plain(BrowseUnidades)} next to the other Browse entries. I still need to check that BrowseUnidades takes no arguments, since plain() appears to expect that, and that it lives in the same namespace as BrowseAseguradoras. A test should check that looking up "BrowseUnidades" gives a procedure and that running it opens the vehicle list window.